MP4/M4A files have no way to report their audio properties the way other formats now do. That means channels, sample rate, length, bitrate, codec, profile, and a one-line info string. Add this for MP4 files so they show the same summary as the other stream and file types, and report nothing when the file is invalid.

Right now TMp4File can load, save and strip tags, but it offers no uniform summary of its audio. The other formats (ASF, Monkey, Musepack, WavPack, OptimFROG, MPEG, AAC, Ogg) are each getting a Properties(fileSize) method that returns an optional TAudioProperties. MP4 needs the same so callers can treat every format alike. The accessors I need are already there: Channels(), SampleRate(), Duration(), BitRate(), VType() and Version(). I use VType() as the codec and Version() as the profile, and build Info with InfoHead, using the same layout as the WavPack and ASF variants: Hz, channel count, and kbps.

I return nullopt only when IsValid() is false. Unlike ASF, I add no zero-duration guard, because ASF has its own reason for that check and I don't need it here. Mode stays the generic "N channels" string, as it is for ASF, WavPack and Ogg. The declaration in the MP4 header, and probably an override in a shared interface, still need adding. A test should pin down that an invalid file gives nullopt, and that a valid file gives matching fields and an Info string containing the sample rate and kbps.